When qor-import is pointed at an output path inside a folder that does not exist, the error talks only about failing to create the texture folder. It does not say which folder is missing. The message should name the missing folder, and nothing should be written, so users can see what to create.

Today, when the scene has textures, the importer tries to mkdir the textures folder beside the output. If that fails, it reports the texture path plus strerror, for example "No such file or directory". That wording points at maps/ when the real cause is that the output's own parent folder is absent. I plan to keep errno first, because stat would overwrite it. I take the parent of the texture path, or "." when there is no slash. Only when the error is ENOENT and that parent does not stat do I say "the folder X does not exist (create it first)". Any other failure keeps the strerror message.

This check only runs when the scene has textures. The test model probably has some, but I should confirm that. The test runs the gltf model with -o pointing into a missing "none" subfolder. It expects exit code 1, a message naming that folder, and that the folder is not created.